In the grid's colour-picker drop-down cell editor, keyboard navigation in the open list is not pinned down. After Alt+Down opens the list, a single Down or Up should move exactly one colour from the cell's current colour, not skip ahead or start elsewhere. Enter should then store that colour as both the cell text and the cell colour, and close the editor, so keyboard users get what they picked.

An existing test, TheColourEditorStoresTheColourTextAndTheCellsColour, already covers a pick being stored in the cell. Nothing checks the keyboard path through the open list. The setup is: open the editor with Open(E::edColorPickerDropDown, ...), drop the list with Alt+Down, step with an arrow, and confirm with Return. Probable failures are the list not being positioned on the cell's colour when it drops, or one key press being handled by both the popup and the editor so the selection moves twice. Which one applies, and where any fix belongs, still needs a look in the drop-down and editor code. I want a test that fails on either. So before stepping, I assert that SelectedColor() equals the cell's colour and that DroppedDown() is true.

I drive both directions in a table under SCOPED_TRACE: Lime with Down gives Yellow, and Yellow with Up gives Lime. This relies on Yellow sitting directly after Lime in the list order, which I should confirm. The first Return may only close the popup rather than commit. So I return focus to the form with activateWindow, flush, and send one more Return to the editor if it is still visible. Then I check that the editor is gone and that GetColors and Cells hold the stepped-to colour and its name.